The update check reads the whole reply from the version page with no limit, so a wrong or misbehaving server can make the program fill memory. A version page is small. The read should be capped at a modest size. A reply that runs past the cap should count as a failed check, and the user should be told why.

Today PageFetch carries only connected, errorText and body. runUpdateCheck fails only when errorText is non-empty, so nothing bounds how much of a reply lands in body. I'll put a cap of 64 KiB in this header as a constexpr, next to PageFetch, so the fetcher and the check share one number. I'll add a tooLarge flag to PageFetch rather than stuffing a message into errorText. The fetcher has no language to word a message in. The core check can use the profile's language to build the text through a new string-table entry. A tooLarge reply then becomes the same Failed result with a message box, and LastTime is still written.

The fetcher has to enforce the cap whether or not the reply declares Content-Length, and that needs a look on the GUI side. It should also give up on a reply past the cap and return an empty body. Tests should cover exactly the cap, one byte over, both with and without a declared length, and a very large body. A unit test should check the Failed result and the exact message.